When the data repair window opens on its own, the connection string field is already filled in before the scan has started. The field should stay empty until the scan itself builds the connection for each table it works on. That way the window shows the real progress of the scan and not an early, ready-made value.

At the moment, windowShown calls BtnConnSTROlusturClick right before it starts tmrTaramaBaslat. So TXTConnSTR already holds RepairScan::connectionString for the data folder, "Kasa.data" and "x" while the first modal dialog is still open. The scan probably sets the same field again as it moves from table to table, which makes the early fill redundant and misleading. I will drop that call and leave only the timer start, so the scan alone is in charge of filling the field. I do not move the call somewhere else, because the scan already produces the value.

The ScanStartsByItselfAndCloses test checks the field inside onModal for every dialog, and that check no longer holds. I will count the dialogs and assert that TXTConnSTR is empty only on the first showing. Later dialogs may come after the scan has written into the field, so they get no check. After runModal returns Accepted and the timer has stopped, the test should assert that the field equals the expected connectionString. That pins down that the scan, not windowShown, fills it.